Switching the interface language from the menu leaves stale texts. The window caption's "(Modified)" stays in the old language, and a menu item's hint beside the tabs stays in the old language. That hint also lingers after its menu closes. Both should follow the language, and the hint should show only while its menu is open.

Right now TMainForm::createWidgets registers with language() a client that only calls applyFrameTexts. The caption is built by SetMainCaption from a language string, probably the "Modified" quote, so a switch leaves it as it was until something else rebuilds it. The status tip on HelpBar is whatever text arrived last, so it keeps the old wording. Nothing clears it when a menu hides, so it outlives its menu. I'll extend the language client to also call SetMainCaption and clear HelpBar's message. Clearing the hint is simpler than re-translating it, because the hint reappears as soon as the user hovers again.

For the menus, I'll connect each direct-child QMenu's aboutToHide to HelpBar's clearMessage. This relies on the menus being direct children of the form when createWidgets runs, which I still need to check. A test should set DataModified, switch to German, and expect the title to end in "(Geändert)". It should open the file menu, send a status tip, and expect the hint to be empty after the menu hides. Switching back to English should restore "(Modified)" and clear the hint.